Timidity configuration files that use "source" can make loading take effectively forever. A file that sources itself, or two files that source each other, are only stopped by the nesting depth limit. With more than one "source" line per file, the number of reads grows exponentially. A fan-out of distinct files does the same. Loading should end quickly in all of these cases and still voice the instruments the configuration names. Separately, a top-level configuration that is empty should fail with a message naming the file instead of leaving the song silent.

Today ParseTimidityConfig resolves the path against the base directory and checks it with IsPlainFile. It reads the whole file with ReadWholeFile under a 16 MiB cap and hands the text to ParseTimidityConfigText. The only guard on "source" is the nesting depth, MaxSourceDepth, which is 16. A file that sources itself therefore re-reads itself down to that depth. Each extra "source" line multiplies the work, so two or three such lines 16 deep mean 2^16 or 3^16 reads. Nothing stops a file from being read while it is already on the chain. An empty top-level file probably parses to success and voices nothing.

My plan has three parts. First, I keep a stack in TimidityConfigState of the files currently being read and refuse any file already on it. Second, I count files read per configuration and stop at a fixed maximum, which I set at 64, to handle fan-outs of distinct files. Third, I reject an empty file only when the stack is empty, meaning it is the configuration itself. An empty file pulled in by "source" is simply passed over. Each refusal sets LastFileError with the full path and the reason, and returns -2. I expect the "source" handling to shrug off a nested -2, since the existing nesting test still returns 0, but I want to confirm that.

I identify files by device and inode, not by path string. The reason is that "timidity.cfg" and "./timidity.cfg" are the same file, and so are paths reached through symlinks. I open the file first through BoundedFile with FileLimit::Text and call fstat on its descriptor. That way the identity and the plain-file check come from the file I actually read, not from a separate stat by name. I use a stack rather than a visited set on purpose. Sourcing the same file twice in sequence is legitimate, and in a diamond each path is fine. Only a true cycle needs refusing, and the file cap bounds everything else. Once IsPlainFile and MaxConfigBytes are gone, other callers of IsPlainFile still need a look before I drop it from the header.

One detail matters for the counts: I increment filesRead and push onto the stack only after the checks pass, and I pop after parsing. That way refused files are not counted and the stack ends empty.

The tests should pin down the following. A file sourcing itself once, twice, or via "./" reads exactly one file. A top file that sources b twice, where b sources the top file back, reads 3. A fan-out ends at exactly MaxFiles. After every case the stack is empty and there is one directory, because "dir patches" is parsed once from the top file. Program 3 is still loaded in each case. An included empty file is harmless. An empty top-level configuration returns -2 with LastFileError equal to the path followed by ": empty file".